The shared-pages tests, which run as root and act as other users, depend on the test folder keeping extended attributes on files. When /tmp is a tmpfs that does not support user extended attributes, these tests give misleading failures. They should still run on such machines, in a place where the attributes survive.

SharedPagesTest::SetUp skips unless it runs as root. It then calls SiteTest::SetUp, which probably makes a fresh folder under /tmp and stores it in dir. It sets that folder to 0755 so the other users can reach it. Nothing checks whether the filesystem holds extended attributes. On a tmpfs without user xattrs, anything that carries file metadata through a rewrite can fail there, and the test reports that as a product fault. I add a small helper, keeps_attributes. It writes a probe file, tries setxattr with a "user.probe" name, deletes the probe, and returns whether the call worked.

If the probe fails, I remove the folder and use mkdtemp to make a fresh "splyce-site-XXXXXX" folder beside the test binary, since the build tree is usually on a real disk. Skipping the tests instead would hide coverage on exactly these machines. The 0755 permissions step runs after the swap, so the new folder gets it too. I should check that SiteTest's teardown removes whatever dir points to, so the build-side folder gets cleaned up. Other tests nearby are also starting to assert that mode bits and hard links survive rewrites.